Today the bridge can only be driven by MIDI controllers or OSC senders. A phone or tablet on the same network has no way to move inputs unless someone installs and configures an OSC app. I want the bridge to serve a control page that a browser can open. Its address should be printed at start, protected by a token, and shown as a scannable QR code when running in a terminal. Starting it with `--web` should be enough to use it.

In runBridge, the bridge currently sets up MIDI and an optional OscInSource. For the OSC source it adds a feedback listener to the engine, then starts the engine and prints the source lines, the sending line and the running line. Nothing listens for a browser. The options parsing now fills in web, webHost, webPort and webToken, and it adds the page's mappings. So runBridge has to own a WebControlServer. It is built from the host, port, token, mappings, engine and the line sink. The token is the given one, or else one from makeWebToken; if that comes back empty, the bridge fails with webNoToken and returns 2. If start fails, the bridge reports its reason and also returns 2, the same exit path as other startup failures. This happens before engine.start, so a bad port stops the bridge before anything runs.

The server is registered as an engine listener, like the OSC feedback, so the page can see values. pageAddresses gives one address per interface, and each is printed through webAddressLine. The QR code goes only to a terminal and only for the first address, because several codes would flood the screen. On shutdown the server stops before engine.stop, mirroring oscIn. A test should pin down that a failed listen returns 2 without starting the engine, that every address is printed, and that the QR rows appear only when terminal is true.